Scrolling the photo grid is sluggish when shadow borders are on, and it gets worse with captions shown. Each visible photo costs a blended shadow, a scaled picture and a freshly laid-out caption on every paint. Captions can also give rows a fractional height, so pictures land between pixels and look soft. I want a settled grid to scroll smoothly with shadows and captions on, and photos and captions to sit on whole pixels. The grid must still look the same: shadows must not spill over neighbouring cells, and the look must update when the background colour changes.

Today drawPhoto does the same work on every paint for every unselected photo when m_useShadowBorder is on. It draws the pixmap from shadowFor, which has to be alpha-blended, into a rectangle that grows by a margin taken from shadowBlur and is moved by shadowOffset. Then it draws the picture from keptPicture on top. Captions are stored as an elided QString and drawn with painter.drawText and AlignCenter, so the text is laid out again each time. While scrolling, that adds up to two blended pixmap draws plus text shaping per visible cell.

Part of the softness comes from captionHeight. It returns the raw QFontMetricsF bounding-rect height, which is usually fractional. Rows, and so every picture below the first row, start at fractional coordinates. I will round that height up with std::ceil, so that rows and pictures fall on whole pixels. The layout tests compute the expected caption height and title height from the same font metrics, so they must apply std::ceil too. Otherwise they will fail by a fraction of a pixel.

For the shadow, I will make one opaque picture per photo: the background colour, the shadow, then the photo, composed once in an RGB32 image at the device pixel ratio. Drawing it is then a plain copy. I will store it in Kept alongside the scaled pixmap. A pre-blended shadow with a transparent background would still need blending, and an opaque one is what makes scrolling cheap. It must be rebuilt when any of its inputs changes. The image is checked by comparing kept.key with cacheKey. The size in device pixels covers resizes and dpr changes. framedOn records the background rgba, so a palette or colour change forces a rebuild.

Being opaque brings a new problem. The framed area is bigger than the photo, and drawn whole it would paint background over the neighbouring cell's shadow or picture. So I will draw only the part that lies within the photo's own cell, with the cell edges rounded inward by ceil and floor. The source rectangle is taken from the same clipped area, scaled by dpr. The faint outer edge of the shadow is lost where it crosses the cell, which is acceptable. I will use this path only when m_isDonePhotoResizing is true and the photo is not selected. During a live resize, sizes change every frame, so caching is waste. A selected photo has no shadow anyway. Both of those keep the existing two-draw path.

Memory matters, because a framed picture per photo across a large library adds up. I will keep a recency list, m_framedOrder, with the newest last, and drop the framed pixmap of the oldest once there are more than 160. That is a few screens' worth. When one comes back into view it is simply made again. setPhotosArray rebuilds m_kept, so the indices in that list would go stale. It must be cleared there as well.

Captions become a QStaticText. It is set to plain text with aggressive caching and prepared once with the caption font whenever the elide width changes. I position it at the rounded centre of the title rect, so the text also lands on whole pixels, which drawText's centring did not promise. A test should pin the whole-pixel caption height. Ideally it should also check that a settled, shadowed grid renders the same as the unsettled path within each cell.